The segment settings are written out by hand in several places: the report's command-line options, the "segments" object in the JSON settings, and the Python entry point, which takes an array of minimum durations plus four thresholds in a fixed order. These lists drift apart as settings are added. A new flat kind and the black-level and freeze-noise settings are coming, and the JSON does not record the last two. Every segment setting should be settable as an option, in both the "--opt value" and "--opt=value" forms, reject negative values, and appear in the JSON settings, so a report always states how it was produced.

Today `JsonWriter::settingsJson` builds the "segments" object in two parts. A loop over `kSegmentKindCount` writes "min_" plus each kind name. After it come `interlace_threshold`, `field_order_threshold`, `min_bar` and `bar_change`, written out one by one. The Python `_analyze_file` takes `minimumSeconds` as an array and `thresholds` as four doubles whose meaning lives only in a comment. The option parser probably has its own list as well. Detection is about to gain a `Flat` kind and two new fields, `blackLevel` (the brightest block at or below it counts as black) and `freezeNoise`. Each of these places would need a matching edit, and the JSON writer would silently leave the new fields out.

I want one table, `segmentSettings()`, that pairs each option name with its JSON key and a reference to its field in `SegmentOptions`. The JSON writer iterates that table. Python accepts a map keyed by the JSON keys and rejects unknown ones through `segmentSettingOfKey`. Option parsing can find a setting through `segmentSettingOfOption`. I considered keeping the per-kind loop and just appending the new thresholds. But the thresholds are exactly what drifts: they share no naming pattern with the kinds, so a loop over kinds cannot cover them. The table also fixes the order of keys in the JSON, which matters to anyone diffing outputs. `range`, `range_low` and `range_high` stay outside the table because they are not single doubles.

The test must not derive its expectations from the table it checks, or a wrong entry would check itself. So I write the thirteen rows again in the test, each with an option, a key and a reading lambda. I then assert the table has the same size, so an extra or missing entry fails. For each row I give a distinct value, 1.25 plus the row index, so a setting that writes into its neighbour's field shows up. `std::to_string` prints these with six decimals, and they survive the round trip exactly. Each row is parsed in both spellings. The test asserts `parseReportOption` returns `Consumed` and advances the index to the end of the arguments. After the parse, the named field holds the value and every other field still equals a default-constructed `SegmentOptions`. The parsed JSON must agree under each key in the "segments" object. Finally, "-0.5" must be an `Error` for every option.

The values climb as high as 13.25, including for the interlace and field-order thresholds. So the parser has to accept any non-negative number and not bound-check at parse time. Any cross-field sanity checks probably belong in `checkReportOptions`, which I still need to look at. Fields with default zero are fine, since other rows are only compared to defaults.

Elsewhere, `kKindNames` gains "flat" and `kSegmentKindCount` becomes 7, so index 6 of `minimumSeconds` exists for `--min-flat`. The Python wrapper that builds the call must now pass a dict of settings. The test file needs nlohmann/json and the writers header to parse the settings output.